The redaction benchmarks stop at 256 KiB. That says nothing about how sanitizing behaves on multi-megabyte inputs, such as a long log or a server catalog answer that arrives as one line with tens of thousands of entries. I want benchmarks up to a few MiB that report a per-byte cost, so linear growth shows as a flat figure across sizes. They should cover both text shapes. They need two reference points: a bare regex scan of the same text, and a plain line write to a file, to compare the logger's end-to-end cost per line against.

The benchmark file already has a `redactionOfLongText` family, registered up to `256 << 10` in milliseconds, and an end-to-end `logLineEndToEnd` case for one 200-byte line through the logger. Neither tells me whether `LogRedactor::sanitize` stays linear on really large input. A superlinear redactor looks fine at 256 KiB and hurts at several MiB. There is also nothing to set the numbers against, so a figure of some milliseconds has no meaning on its own.

I'll build inputs from 64 KiB to 4096 KiB with `RangeMultiplier(4)`, so 64 KiB, 256 KiB, 1 MiB and 4 MiB. Total time per size is hard to compare by eye, so I'll add an "ns_per_byte" counter. With `kIsIterationInvariantRate`, a value of bytes × 1e-9 becomes bytes per nanosecond. `kInvert` turns that into nanoseconds per byte. The figure should stay flat if the work grows linearly. I'll also call `SetBytesProcessed` so the usual throughput column appears.

Two shapes matter. `logText` repeats the existing `sampleLines()` with a running "#n" suffix, so lines are not identical, and builds up to the requested size. `serverListBody` builds a single-line JSON catalog of about 170 bytes per server with IP-like addresses, which is the hard case for address redaction. It closes with an empty object and the closing brackets so the text stays well-formed. Each shape is a plain function pointer passed through `BENCHMARK_CAPTURE`, and a small local macro registers each function/shape pair. I'll undefine the macro right after so it doesn't leak. Line-by-line only makes sense for the log shape, because the catalog answer is one line and splitting it would measure the same thing.

For the regex reference I'll run one search for dotted addresses with `CodeUnitPattern` over the whole text, moving `from` to `match.end()` after each hit. That is probably the JIT-compiled PCRE2 path the redactor itself relies on, so it marks the floor for a single pass. The loop depends on matches never being empty, or `from` would never advance. The address pattern always consumes at least seven characters, so it terminates. I still need to check what the boolean argument to `CodeUnitPattern` selects. I'll count the matches and hand the count to `DoNotOptimize` so the search is not dropped.

For the write reference, `fprintfLine` opens a file in a `QTemporaryDir` through `QFile::encodeName`. It writes the same 200 bytes with fprintf plus fflush per iteration and closes the file at the end. Flushing every line matches a logger that flushes each line, which makes it a fair comparison. Timings of single small writes are noisy, so I'll use five repetitions, report only the aggregates, and use microseconds as the unit. This needs `<QFile>` and `<cstdio>`, plus the `code_unit_pattern.h` header.

There is nothing here to assert. What matters is that the benchmarks measure the right thing. The line-by-line case splits once outside the timed loop, so only sanitizing is timed, and the trailing empty piece after the last newline costs next to nothing. Inputs are built once per benchmark, before the loop. The per-byte counter uses `text.size()`, which counts UTF-16 code units and not encoded bytes. For these ASCII inputs the two agree, and the names should stay honest about it.